The cartridge image tests sometimes fail at random. A raw image's type is guessed from its whole path, including the temporary folder, and that folder gets a random name. When the random name happens to contain a word that names a cartridge type, such as "rr" or "kcs", a plain image is taken for another type and the test fails. The tests should pass no matter what name the folder gets.

At present the fixture holds a single TempDir member, dir_, built when the fixture is constructed, and both load and path put file names under it. Cartridge::load appears to read type hints from the full path string, so the random part of the temp folder name can match a type word. The words I know of are epyx, fastload, retro, rr, kcs, magic, desk, ocean, dolphin and 1571. A two-letter word like "rr" turns up in random names often enough to cause these flaky failures. I could change how the loader matches names so it looks only at the file name. That would change behaviour users rely on, and it belongs in a separate decision, so I'll keep the fix inside the test fixture.

The plan is to create the folder lazily through an accessor. It lowercases the path and keeps making new TempDirs until none of the words appears anywhere in it. dir_ becomes a mutable unique_ptr, because path() is const and still has to trigger creation. Rejected folders are deleted when the pointer is reassigned. The word list has to stay in step with whatever words the loader really checks, so I still need to compare it against the loader. Matching is case-insensitive, which covers mixed-case random names. The existing tests already pin down the behaviour. They should now stay stable however often they run.